The strip-stall benchmark asks for thumbnails without saying what size they should be. The window then has to scale every strip to the tile before it can draw it. That means the benchmark does not measure what the real window does. It should request images at the tile's size in device pixels, the same way the window asks for them.

Right now stripStall runs generateThumbnails on a worker thread with the file, duration, an empty argument, kThumbnailToleranceSeconds, and a callback. The callback posts each strip to the UI thread and sets it on the bar. No image size is passed, so the images probably come at some default size and get scaled when painted. That scaling is work the real window skips once it asks for tile-sized images. Elsewhere, the HiDPI test expects images made at tilePixelSize to be copied pixel for pixel. A stall measurement taken with differently sized images would mislead.

I'll compute the tile once, before the worker starts, with tilePixelSize applied to bar.layoutGeometry().stripHeight and bar.devicePixelRatioF(). Doing it on the UI thread after show() means the geometry and device pixel ratio are settled, and the worker never has to touch the widget. I'll pass the result as the new trailing argument to generateThumbnails. Reformatting the call to fit it is fine. The callback and the quit call stay as they are. It's still worth checking that the generator's signature takes the size in that position.